The project has two separate strict UTF-8 checkers that are meant to accept exactly the same text. One sits with the other text helpers as IsValidUtf8 and its conversions. The other, Utf8SequenceAt and IsWellFormedUtf8, sits with the XML packet code. They are written differently and could drift apart, so one file might load while another is rejected. I want a single definition of valid UTF-8 that every caller shares. It should also be covered by tests.

In this file, Utf8SequenceAt decodes one character. It rejects lead bytes from 0x80 to 0xC1 and from 0xF5 up, checks the continuation bytes, and then rejects overlong forms, surrogates and anything above U+10FFFF. IsWellFormedUtf8 loops over it with a fast path for ASCII. The text module has its own SequenceLength and DecodeAt, which enforce the same limits by testing the second byte. Keeping two copies of one rule is the real problem. The decoder here is the cleaner of the two because it decodes first and then checks the value. So I will move it into the text module as DecodeUtf8At. It will give the code point as char32_t, say in its header comment that codePoint is left alone on failure, and carry the strictness comment over to IsValidUtf8. Then I will delete both functions and their declarations here.

NextCodePoint should call DecodeUtf8At, which means cp becomes char32_t. The check that decides whether to load the buffer as UTF-8 should switch to IsValidUtf8. Utf8ToCp1252 and IsValidUtf8 will also use the shared decoder. A table test should cover the boundary points U+FFFF and U+10FFFF, overlong two-, three- and four-byte forms, a surrogate, a value past the limit, a stray continuation byte, a cut sequence and a missing continuation. It should check both the length and the code point, and confirm that IsValidUtf8 agrees on every case.